Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and trailing comments sit unaligned. This shows up in the simulated-bay test that prints the FIGURES lines, in the command-line option and bowl code, in the survey parser and checker, and in the scripted UI used by tests. Running the formatter over the tree causes unrelated churn in any later edit. The code should be brought back in line with the formatter, with no change in behaviour, output text or test results.

The bay test is a parameterised suite over BayCase: width, height, seed, a literal flag and a realism level. For each case it runs the CLI's simulate command into a fresh folder, then runs the calibration with the config, data, out and report arguments, adding --literal and, if needed, a points file of hand-placed corners. It compares the report against truth.json and prints several FIGURES lines with corner, pose, seam and per-zone figures. None of that logic is wrong. What is wrong is the layout. Several statements run well past the column limit: the caseName concatenation, the simulate argument vector, the calibrated ternary, the exactArgs vector, and the long printf calls. The trailing comments on the BayCase members are not aligned either.

The other files have the same kind of drift, in both directions. parseNumbers throws an invalid_argument whose message overflows the limit. So do the preset check lambda, the config-load and missing-picture throws in runBowl, and the "not written" loop. In the survey code, parseSurvey's object and array checks, the incidence-angle messages in checkSurvey and the Normaliser construction are all too long. ScriptedUi::chooseFolder and setButtonLook go the other way: they are split over two lines where the formatter would fit them on one. All of this points to code written or edited without the formatter, not to any one bad setting.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would match today's eye but not the tool, and the next person to format would churn the same lines again. Letting the tool decide also settles the cases where two styles are plausible. A long braced initialiser breaks into aligned columns, or one element per line. A long printf whose format string cannot fit breaks right after the open parenthesis. The small scoped blocks around the std::ofstream writes of points.json and exact.json collapse onto one line. Whatever the tool emits is the style I accept.

The risk in a reformat is a quiet change of meaning, so I need to check a few places. The printf format strings are built from adjacent string literals, and rewrapping must keep every literal and its order intact, or the FIGURES output changes. The argument vectors for simulate, run and the exact run must keep exactly the same element order, since runCli passes them straight to the command line. The braced blocks around the ofstream temporaries must keep their braces. Collapsing them onto one line is purely visual, and the file is still written before runCli reads it. The exception messages in the option parser and the survey parser must come out byte-identical, because tests or users may match on that text. The quoted camera names and the "89 degrees" wording must not move inside a literal.

Nothing else needs to change: no declarations, no includes and no build files. Any other files that have drifted should probably get the same pass now, so the tree formats cleanly as a whole. Which other files those are still needs a look.

No new test is needed. The existing suite should pass unchanged, the FIGURES lines should read the same as before, and the error messages should match exactly. The real check is that running the formatter again over these files reports no further changes, so the tree stays stable under the tool.